The main program's settings record is gaining a loudness field at its end, so it grows from 1084 to 1088 bytes. Today a settings file saved by the earlier program reads as too short and shows an error on every start. A file of an earlier record length should load quietly, with the defaults filling the new fields.

Today CConfigControl reads the file into the record. When the file holds fewer bytes than the record, it copies the defaults over the part that was not read and always calls GeneralErrorMsg(kGeneTooLarge). That is right for a damaged file. It is wrong for a file saved from an earlier form of the record, and AppSettings is about to grow by the loudness field at offset 1084. Changing that one record's size would not be enough. Later additions would hit the same error, and the renderer's settings go through the same class. So I'm giving the constructor an optional earlierSizes span, empty by default so existing callers don't change. When the number of bytes read matches one of those sizes, the fill from the defaults still happens and only the report is skipped.

The header comment needs to say that fields are only ever added at the end, since an earlier program reads the front of a newer file. AppSettings should pass its kEarlierSizes. Tests should pin three cases. A 1084-byte file loads with no message, and loudness takes the default of -160. A file with a length not in the list still reports the error. A full-size file reads unchanged.